The test sources and some agent sources do not match what the project's formatter produces. Several lines run past 100 columns, such as long metric-name assertions and log-line matches. Includes are grouped by hand, so the formatter reorders them. One-line helper bodies are laid out differently from its output. Every file should come out unchanged when the formatter runs over it, so a format check can pass and later changes are not cluttered by unrelated whitespace churn. Nothing about behaviour or test expectations should change.

Right now the haproxy integration test keeps `<gtest/gtest.h>` in its own block after the POSIX headers. Its curl argument vector is packed unevenly. The lowercase loop puts its body on the same line as the `for`. The decisions-metric assertion and the verdict log-line match both run past 100 columns. The other tests and `Agent::render` have the same long lines. When I run the formatter, it merges the gtest block into the POSIX headers as one sorted group, so gtest lands before `netinet/in.h`. It also wraps everything at 100 columns. So I take its output as it is, file by file, rather than re-wrapping by hand.

I could instead tune the include categories so gtest stays in its own block, or hand-wrap lines to my own taste. Either way, whatever I do has to be exactly what the formatter would emit, or the check flags it again. Accepting its output keeps the check mechanical. The merged include block has no effect on compilation, because none of these headers depend on order. The blank line before the standard-library group (`<csignal>`, `<map>`) stays as it is.

The edge cases I care about are string literals. Where the formatter splits a long literal into adjacent pieces, the compiler joins them back together. I still need to check that no space at a split point is lost or doubled, for example in the HELP text for `vorn_spoa_backlog` and in the `event=verdict ... path=` pattern, which also keeps its trailing space. The metric selector strings must stay byte-for-byte the same. There is nothing new to test. The existing suites should pass untouched, and running the formatter in check mode over the tree should report no differences.